The error types (AppError, TransportError, RawScanError, SerialError and the rest) expose their state as public mutable fields. Any caller can reach in and change an error's case or description after it is built. I want read-only access to an error's contents, so errors stay what they were constructed as.

Right now AppError keeps its variant in a public member called `value`. The `display()`, `debug()` and `source()` methods in this file each call std::visit over it. Other error classes follow the same pattern. SerialError is even a plain struct with public `kind`, `io_kind` and `description`. Because these are public, code anywhere can mutate an error in place. The type system gives no guarantee that an error looks the way it did when created.

I'll make the member private and rename it `value_`. Callers keep `get_if<Case>()`, and for anything that needs the whole variant I'll add a const `value()` accessor that returns a const reference. The alternative, keeping the public field and relying on convention, doesn't actually enforce anything. Naming the accessor `value()` means the field has to be renamed, so every visit in this file switches to `value_`. Any code elsewhere that reads `.value` directly has to become `.value()` and still needs a look. Equality still comes from the defaulted `operator==`, which works on private members. A test should check that `display()`, `debug()` and `source()` give the same text for every AppError case as they do now.